The default per-prize unit counts (1, 2, 4, 8, 10, 15, 20, 50) are written out separately in the main window setup and in the prize settings window. These copies can drift apart. The fallback used at startup and the values shown in the settings form should always match.

When no stored unit counts are present, ComposeMainWindow fills `counts` with a literal list of eight numbers. It then hands that list to `ctx.draw.setSlotCounts`. The prize settings window keeps its own `kDesignCounts` table of strings for the initial text in its edit boxes. The two lists agree today, but only by hand. Draw mode and the units-left calculation are being gathered into a shared draw-rules header, so the design counts belong there as well.

I'll assign `kDesignUnitCounts` directly to `counts` and include "core/draw/DrawRules.h". That only compiles if the constant's type is assignable to `counts`, probably a fixed array of eight ints, which needs a check. The settings window should use `QString::number(kDesignUnitCounts[i])` for its edit text. A test should confirm that a missing-settings startup still yields 1, 2, 4, 8, 10, 15, 20, 50 for slots 1 through 8.